Several commands read a "DD/MM/YY" date, and each has its own rules for what a real date is. The weekday lookup uses its own parser, while the history filters and the clock setting check dates elsewhere. They can drift apart and accept or reject different texts. Every command should apply one shared definition of a valid local date, and the weekday reported for a date should agree with it.

Today WeekdayOfDate does all the work itself. It requires eight characters with slashes at positions 2 and 5, and checks each two-digit field with a local IsDigits. It builds a std::chrono year_month_day with the year taken as 2000 plus YY, rejects it if ok() fails, and returns weekday::c_encoding, so Sunday is 0 and anything invalid also yields 0. The history command's StoreDate, meanwhile, pads the text with a midnight time and calls ParseLocalTime, with its own length check. So there are at least two definitions of "real date", and I want one. The calendar header is the place for it. I'll use ParseLocalDate there for the shape-and-validity check and WeekdayFromMonday for the day count, rather than keep a chrono path that only this function uses. That also lets me drop the chrono, cstdlib and IsDigits pieces here.

The catch is the numbering. The calendar helper counts from Monday, with Sunday sixth, but callers of WeekdayOfDate (and probably WeekdayName) expect the C encoding. So I shift by one modulo 7, and I'll note that in a comment. I still need to check that the shared parser treats YY as 20YY the way the chrono code did. Tests should pin down a few known dates for each end of the week, Sunday as 0 and Monday as 1. They should also cover invalid inputs such as 31/02, non-digits, wrong separators and wrong length, and check that these give the same verdict here as in the history filters.